When a backup to a stick or a restore from one stops partway through a person, for example because the power fails, the program is closed, or the stick is pulled, the target can keep a mix of that person's old and new files. The rollback that is meant to prevent this only runs if the program keeps running, and it can fail itself. Each person's files at the target should end up either all old or all new. Running the transfer again should complete an interrupted person. The abort message should still report how many people were copied and which were skipped.

Today `copyPerson` copies a person's seven files one by one through `FileChanges`. If a `RecordError` occurs, it calls `rollback()`, appends whatever rollback could not undo to the message, and throws `MaintenanceError`. `transferCompany` catches any `std::runtime_error` into `result.failure`, and the screen builds its text from `result.complete()`. This only protects against errors the process lives through. If the process dies between two copies, rollback never runs, and the target is left with some new year files next to old ones, or a new person file over stale year files. Nothing on the next run notices. A rollback that fails halfway has the same effect.

What I want is a switch that survives a stop. `FileSwitch` writes a plan next to the target person file, using `planPathFor(targetPerson)`, stages each replacement, and commits. If the plan stands, a later `finish` completes the switch. If it does not stand, nothing has changed yet. So `copyPersonFiles` first calls `FileSwitch::finish` on that plan path to complete anything an earlier run left. Then it replaces the year files, replaces the person file last, and commits. On a `RecordError` it calls `abandon()` and rethrows. The order matters. The person file is what `runPersons` and the deletion code use to find a person, so it should be the last thing that becomes new. Reading each source with `readFile` and handing the bytes to `replace` keeps every write under the switch, instead of a plain `copyFile` that would bypass it. I could keep a better rollback, but no amount of in-process undo covers a stop. A plan on disk that the next attempt finishes does.

The error flow changes with this. Rather than storing a failure string in the result, `transferCompany` throws `Failure`, prefixed with the progress so far. I am moving the text building out of the screen into `describeTransfer` so both the success path and the abort message use the same wording. An `UnfinishedSwitch` gets an extra line telling the user that running again completes the half-copied person. I catch it before `Failure` in case it is a kind of `Failure`. `checkRequest` moves from `MaintenanceError` to `Failure` as well, and `maintenance_undo.h` is no longer needed here. I still need to confirm that `RecordError` from the plain company-file `copyFile` reaches the `Failure` handler, probably by deriving from it, since I am dropping the broad `std::runtime_error` catch.

Other code has to follow. The transfer screen wraps the call in try/catch, shows the `Failure` text with the exclamation icon, and drops its own `resultText`. `TransferResult::failure` and `complete()` probably go away. The deletion code should finish an unfinished copy before deleting a person, and it should count a leftover plan as something the person still holds, so deleting does not strand a plan file.

Some edge cases matter. A person skipped by `hasEveryFile` never creates a plan. A restore into the data root leaves its plan where the start-up recovery also looks. A backup target on a stick is only repaired when the transfer runs again, which is what the added message says. Calling `finish` at the start of each person means a rerun heals that person even if the source has changed since.

Tests should stop the switch at every write step. After each stop, the files must be either all old, or all new once recovery or a rerun has happened. No plan should remain, and both outcomes should actually occur across the steps. For the transfer itself, an abort should throw a message that begins with the copied count and skipped codes, and a rerun after a stopped person should leave that person fully copied.